The resource list dialog gives no hint of what it is showing. Opened from a pack or from a search, the grid of resources has no heading, so the user can't tell which pack or which search they are looking at, or how many resources it holds. The dialog should state this above the grid.

Right now AppListDialog only stores a pack id or a keyword and loads the page. The top row holds nothing but a stretch, the close button and a spacing, and the pack's display name never reaches the dialog. So there is no way to name the pack. I'll give setPack an optional packName, defaulted so other callers still compile. PackListWidget::onPackClicked will pass pack->name. I'll add a public heading() that builds the text. A keyword wins and gives "Search "%1": %2 found". Without one, a known pack name gives "%1: %2 resources", and failing that, a bare count.

In load(), a plain-text QLabel named "heading" gets this text after m_total is known, so the count stays current on reload. Plain text matters because keywords come from the user. The label takes the place of the stretch in the top row, white on the teal background.

A test should pin a pack of 12 to "Pets: 12 resources", a search to its count, and the label text to heading().